kv6ctl set rewrites bytes it was never asked to change: after a set, the empty APN area and the PIN byte come back in the desktop save's normalised form. A set should change only the bytes of fields whose values actually change. Bytes behind values the image already shows should stay as they were.

After a set, this show/set test expects the 41 bytes at 134 to read ";" followed by 40 zeros, and byte 1022 to read 0xFF. Those are the normalised forms the desktop tool writes, even though the image already shows an empty APN and no PIN there. So set probably saves the whole configuration the way saveConfigurationFile does, which normalises every field. apply is moving to an ImageEdit over the received image whose edited() image goes straight to savePrg. I'd have set write the same way, so that only fields whose value changes get their bytes written. That is narrower than re-saving the image with fixes here and there.

The tricky case is a value that is set but matches what is already shown, like the empty APN or the two-digit no-PIN. Its bytes must stay untouched. In this test that means 41 zero bytes at 134 and 0x00 at 1022. The test should pin both of those. It should also keep checking that the genuinely changed fields (the ID, the IP at 119, bytes 763, 1579 and 1580, and the bits at 1508) still come out right, and that show reads everything back in text and JSON.